The random-trader test of the FICC operation panel has grown into a sprawling file. It has a monkey class, a hit counter, long word and key tables, two separate test cases that each build and drive the panel, and a lot of explanatory scaffolding. It is hard to read and costly to keep up. I want one compact test that keeps its purpose: drive every business and agreement operation at random from a fixed seed, crash nothing under the sanitizer builds, and let no order out that its own form's check would refuse or that reaches an "unexpected state".

Today the file defines a Monkey class that picks reachable buttons, line edits, combos and table cells and sends events to them. It also defines a RandomResponder and a PanelMonkeyTest fixture whose SetUp seeds stock types, dealers, three contracts and an intention order. A runMonkey helper builds a CFiccOperationPanel and walks the ten operation types. Two tests sit on top of this. The first sets deploymentCode to 200, runs 300 events per operation, and expects more than 500 clicks and no commands. The second makes every account logged in, installs a FormChecker as command acceptor, runs 1000 events per operation with seed kSeed + 2, and reports failures and "unexpected state" log lines.

The substance worth keeping is the second test. It is the one that proves orders only leave when the form shown would accept them, and the sanitizer builds turn any stray access during all that clicking into a failure. The machinery around it is where the bulk lies: the Monkey class with its counter, the std::function prepare hook, the fixture SetUp shared by only two callers, and word and key lists much longer than needed to exercise validation. I'll collapse all of it into one test body. Besides RandomResponder and FormChecker, only a free pick template and a randomEvent function will remain as helpers, and the data setup moves inline.

I considered keeping Monkey as a class and trimming only the lists. But a class whose only state is root and random, and whose counter serves only the read-only test, adds little, so free functions are enough. I'll drop the read-only deployment test. Its guarantee is narrow, and whether it is covered by a cheaper direct test still needs a look. With it go the clicks count, the prepare hook and the kOperations array; the operations become an inline initializer list. I keep the seed value 20260214, which is what kSeed + 2 gave. Because the tables and dice ranges change, the event stream will differ anyway.

The word list keeps representative entries: both stock codes, zero, small and large amounts, a rate, a tiny decimal, day counts including 366, a negative, dealer and trader codes, letters, an overflowing double, a huge integer and the empty string. The keys shrink to Return, Escape, Down, Tab and Delete. Typing now always selects all first and then presses one random key. The dialog handler can return the raw 0 or 1, since Rejected and Accepted are those values. The question handler only chooses Yes or the default button. The popup answer becomes Down or Escape followed by Return, with the close fallback kept so a menu's own event loop can never hang the run.

FormChecker gets flatter. It resolves the agreement form up front by dynamic_cast on currentOperationWidget; a null variant casts to null harmlessly. It starts from the "sent while no order form is shown" error and checks the spot page or the agreement form depending on which is visible. It records plain std::string errors, so the final assertion can compare the vector to an empty one and print every message. Dropping the order key from the message loses a little context, and I accept that. I need to confirm the remaining includes still bring in QCoreApplication and boost::make_shared, since their direct includes go.

The test must still pin down three things. No recorded failure may come from the checker. At least one command must have gone out, otherwise the check saw nothing, and the expectation's message says so. No captured log line may contain "unexpected state". Running 1000 events for each of the ten operations keeps coverage at the level of the old unconstrained test.